Panel tests lack one shared set of helpers. Most include the module panel kit and use RecordingCableHost, while the sequencer panel tests define their own do-nothing cable host, jack lookup, LED counting and jack-to-port checks. Other tests use a differently named jackNamed helper. Every panel test should draw on one common test rig, so jack and host checks behave the same everywhere and are not duplicated.

This file's Time Rift and Doppler tests include the module panel kit and build a RecordingCableHost to hand to makeModulePanel. Next door, the sequencer panel tests keep private copies of NoCables, jacksOf, findJack and litCount. They also check each jack's moduleIndex, portIndex and kind against the module by hand. The oscillator tests call jackNamed for the same lookup. These versions can drift apart, and a fix to one does not reach the others.

I'm moving the panel helpers into one header that all panel tests include. The recording host gets the shorter name RecordingHost. Its press result calls the direction field output rather than isOutput, so the port-coverage tests that read it need that rename too. The sequencer tests can drop their local helpers and call a shared expectJacksMatchModule. They also switch from NoCables to RecordingHost, which works because they never read what the host records. The oscillator tests can use findJack. I could have kept the old header name and only added to it, but a test-only rig under its own name makes clear it is not production kit. For this file it comes down to the include and the host type. Behaviour should not change: the same jack bounds, ports and knob visibility are still expected, and the whole panel suite should pass unchanged.